When a shipped setup is opened, the setup window shows its built-in choices, such as hints shown at once, as red "Внимание:" warnings. Those choices belong to the file and are not mistakes by the teacher. They should appear as a calm note instead. Real warnings should stay for problems that an edit brings.

Today showChecks takes every string from m_form.warnings(), joins the lines with a "Внимание: " lead and puts them in the one red m_warnings label. A setup that ships with hints shown at once opens already looking alarmed. The teacher has no way to tell the file's own choices apart from something they just broke. So I want the form to record the warnings it has when settings are loaded. In SetupForm::replace, right after recheck(), I store warnings() as m_openingWarnings and expose it through openingWarnings(). The window then sorts each current warning. If it is in the opening set, it goes to a new uncoloured "known" label with a "Бележка: " lead. Otherwise it goes to the red label. Matching is by exact text. This means a warning whose wording changes after an edit counts as new, which is what I want.

I add a shared helper that sets the text, the accessible description and the visibility, so both labels keep telling screen readers about changes. The header needs the m_known member, and buildChecks has to create the label and lay it out between the warnings and the trial label. The test should check that a fresh shipped setup hides the red label and shows a "Бележка: " line. After that, toggling the boxes should still raise real warnings.